The C++ sources do not follow one line-length rule. This command-line file and several tests have lines far wider than the project's column limit, which appears to be 100. Other files wrap statements that would fit on one line. Running the formatter over the tree therefore produces changes, so any format check in review or CI fails, and real edits get mixed with whitespace noise. I want the whole tree to match what the formatter produces at the project's configured limit, so that a format check comes back clean. Nothing should change in behaviour or in help text.

In this file, the code that builds the command-line interface has many statements that run well past 100 columns. These include the `names +=` loop in `value_name`, the `--settings` and `--devmode` option declarations, the `count == 0` validation throw, and the signatures of `gather_settings` and `run_tool`. The three `add_option_function<std::string>` calls for choice, integer, rectangle and text settings also put their lambda on the opening line and push `help` to a continuation line. The layout looks like it came from a wider limit. Other files go the other way. `plan_batch` splits a `plan.push_back` that fits in under 100 columns, and the JSON `Error` throws are wrapped narrower than needed. So the problem is that files disagree, not that one of them is wrong.

My fix is to run the project's formatter over every affected file with the existing configuration, and then read the output. I don't want to wrap lines by hand, because that would only match the tool by luck and would drift again. I'm also not raising the limit to fit the long lines. Most of the tree already fits in 100, and the joined lines in the other files show the tool treats 100 as the real limit. The continuation indent on the `add_option_function` calls looks slightly odd, but it is what the tool produces. I'll accept it rather than fight the tool with hand layout or off-switches.

The risky spots are string literals, because help text is user-facing. The `--fit` help is two adjacent literals joined by the compiler, and only their indentation moves. The literal pieces and their order must stay the same, or the help output would change. The same goes for the portrait and landscape page description, where the `+` chain is only re-broken. I'll check that no literal is split, merged or re-spaced inside its quotes. I'll also check that no `if` gains or loses braces in a way that changes which statement it guards. The one-line `if (...) stmt;` forms that now wrap keep a single guarded statement, so that is fine.

The test files need the same care. The expected call list in the job-runner test is re-flowed into aligned columns. Its element order must not change, since `EXPECT_EQ(g_calls, expected)` compares it in sequence. The `DRVFN g_table` initialiser goes to one entry per line, with the same entries. A trailing comment in the constraints test shifts by one space to line up with its neighbour, which is harmless. Although the long `PpdFeatureConstrained` expectations now wrap, a failure would still report the same expression text.

Other files probably need the same pass. I'll run the formatter across the whole source and test tree rather than only the files I touched, so nothing is left half-formatted. The formatter configuration itself may also need a look, to confirm it states the limit the output now follows. Otherwise a different local setup could undo all of this.

As for testing, nothing new should be needed, because behaviour must not move. The existing unit tests should pass unchanged. It would be worth pinning down that the `--help` output for `print`, `inspect` and `info` stays byte-for-byte identical, since that is where a bad re-wrap would show. A formatter dry run with errors turned on over the tree should then report nothing. That is the check that keeps this from coming back.